Several of the fake PC's log lines and addresses are built by substituting values one after another. When a substituted value itself contains a placeholder-like sequence such as "%2", a later substitution rewrites it. This can happen with a decode error text, a file path, or an IPv6 sender with a scope suffix. The logs and the generated UA or API base then show something the peer never sent. Every value should appear exactly as given. The touched code should also follow the project's formatting style.

Right now `onReadyRead` builds `from` with `.arg(address).arg(port)`, and the drop message chains three `.arg` calls over `from`, the datagram size and `why`. `push` builds `to` the same way. Each chained `.arg` is a fresh pass over the partly filled string, so any "%N" inside an earlier value becomes a target for the next pass. `why` comes from `Wire::decodeDatagram` and is probably at least partly driven by the datagram contents. A sender address can carry a scope suffix after a percent sign, so it is exposed too. The same pattern appears in the upload service's log lines, and in `PcState::pcUa` and `apiBase`. In `pcUa` the host could swallow the port.

I'll switch to the multi-argument `arg`, which substitutes in a single pass. That overload only takes string-like values, so the integers need `QString::number`. This covers the port, the `qsizetype` payload size, and in the upload code `received`, `size`, `time` and the `quint32` trailer. The alternative is plain concatenation, but it would lose the readable templates. While I'm there, I'll run the formatter so the initializer lists, wrapped conditions and table alignment match the rest of the project. There is no behaviour change beyond that. A test should send a datagram whose decode fails with a reason containing "%1" or "%2", or upload a path containing "%3", and check that the logged line and the recorded `from` come through verbatim. It should also check that ordinary host and port pairs still format as "host:port".